The player's unit tests use bare suite names such as LoadTest, TickTest, StreamTest, ErrorTextTest and TimerFreqTest. These names say nothing about what they test. Once more components' tests are built into the same test program, they are likely to collide with suites from elsewhere. Google Test rejects two fixture classes under one suite name, and filtering by component is awkward. Every player test suite should carry a name that marks it as a player test, so the suites stay unique across the test binary and can be selected together. The tests themselves should not change.

Right now the load tests sit in a fixture called LoadTest. It derives straight from testing::Test, resets the fake MPEG library in SetUp and holds a TMPEGPlayer. The tick tests use TickTest and the stream tests use StreamTest, both built on the shared PlayerTest base. There are also two plain TEST suites, ErrorTextTest and TimerFreqTest. The fixture classes sit in an anonymous namespace, so the linker has no trouble with them. Google Test is different: it keys suites by their string name across the whole binary, and the anonymous namespace does not protect against that.

That is the real problem. If any other test file in the same executable ever defines a LoadTest or StreamTest fixture, probably for some other loader or stream class, Google Test sees two different fixture classes under one suite name. It fails at runtime with its "same test fixture class" complaint. The same happens if a plain TEST and a TEST_F share a name. Generic names like these are exactly the ones another component would reach for. The names also give no easy way to run just the player's tests with a filter.

I will prefix every player suite with Player, giving PlayerLoadTest, PlayerTickTest, PlayerStreamTest, PlayerErrorTextTest and PlayerTimerFreqTest. A single pattern like Player* then selects all of them. The code offers other routes. I could wrap each file in a named namespace, but that does nothing for Google Test's name registry. I could split the player tests into their own executable, but that is a build change for a naming problem. I could also rename only the suites that clash today, but I have not checked every other test file, and doing it by hand later is the same work with more risk. Renaming all of them together keeps the convention consistent.

The rename must be complete within each file. In Google Test the first argument of TEST_F has to match the fixture class name exactly. So in the load file every TEST_F must switch together with the class declaration, and the same goes for the tick and stream files. A missed test fails to compile. The fixture bodies stay as they are: SetUp, the PlayerTest base classes and the member player and events fields. Test names after the suite prefix also stay the same, so only the first half of each full test name changes.

Anything outside these files that refers to the old suite names also needs a look. CI filter strings, scripts passing --gtest_filter, and any CMake gtest_discover_tests exclusions or ctest labels keyed on names like TickTest.* would quietly stop matching. I also want to check that nothing else in the binary already uses a Player-prefixed suite name, or the rename would just move the collision.

No new assertion is needed, because behaviour does not change. The check is to build the test program, list its tests and confirm that every player test appears under a Player-prefixed suite with its original test name. Running with a Player* filter should pick up the whole set. Then the full run should pass exactly as before, with no Google Test complaint about fixture classes sharing a suite name.